Every variable node in the symbol tree carries fixed-size buffers for its name, type name and source file path, plus its own heap copy of the full name. Large ELF files make trees of many nodes, so this wastes a lot of memory. Node texts should take only the space they need, and equal texts should be stored once. Parsed output and project loading must behave as before.

Today each SYMBOL_NODE holds acName and acTypeName as APP_NAME_SIZE arrays and acFile as an APP_PATH_SIZE array, and sFullName is a heap copy. Every node of a parsed tree pays for all of these, even though names, type names and file paths repeat heavily across the tree. I'll turn the texts into const char pointers. A parsed tree gets a pool that owns its nodes and its texts and frees them all at once, and equal texts are shared within it. This header declares that pool: create, free, share, add, alloc, and a record allocation for nodes. I'm not giving each node its own heap strings, because that still costs one allocation per text per node.

Nodes made outside a parse, from the project file or an HXT channel, still need texts of their own. So a Storage byte records which texts the node owns and whether the node itself lives in the pool. APP_FreeNode has to respect it. Share returns "" for NULL or an empty text, so the texts other than sFullName are never NULL. _LoadSymbol now reads into a local buffer and then sets the texts. Tests need to show that equal texts come back as the same pointer, and that Add returns a separate copy. Texts must survive table growth and block boundaries, including one text longer than a block. After a reparse, the selection must show the new tree's texts.